With Qt 6.8 or newer, a screen reader can announce a message box as soon as it becomes active, before its text label is shown. The player may then hear only the title and buttons. Every message box should have its message read from the moment it appears.

ShowMessageBox builds a QMessageBox and sets its title, its text and then its icon from the style. The text lives only in the box's label. From Qt 6.8 the box can become active, and be read, before that label is shown, so the message can be missed. I can give the box itself the text as its accessible description, which exists from the start. I only do this when QT_VERSION is at least 6.8, because screen readers paired with older Qt read both the description and the label and would say the message twice. Readers of the newer era read the description in place of the label, so there is no doubling there. The reason for the version check goes in a comment.

The Announcer work, which speaks once no box is left open, is separate, as is its test. For this part, a check that the box's accessibleDescription equals its text under Qt 6.8 would pin it down, if the tests can reach the box.